When a comma-separated file is imported, the line cleaner decides on its own whether a line is a heading, using one fixed test: the first word is no number. Each import judges headings differently. The column import reads "550E" as an easting. The regional import calls a line a heading only when neither chosen column holds a number. So real records can lose their empty-cell marks and have their values shift columns. The heading decision should follow the reading each import uses, and station labels such as "1500+001" should be reported as unusable rather than silently dropped.

Today cleanImportLine returns a string. For a line with a comma, keepEmptyCells splits it into fields and finds the last one that is not blank. It then reads the first word of the first non-blank field with readColumnWord. If that word is text, the whole line is treated as a heading and its commas simply become blanks. Otherwise every empty field before the last filled one becomes "*", so the later values keep their columns. The importers then look at the cleaned string again and make their own heading decision: readStation returns Text when column 1 is text, and the regional reader skips a line when both chosen columns are text.

The trouble is that the two heading decisions can disagree, and the cleaner's is the one that shapes the line. Take a column record whose easting is written with its letter, such as "550E". The coordinate reading accepts it, but the cleaner's plain reading probably does not, so the cleaner blanks the commas and the empty cells are lost. A regional record whose first, unchosen column is a label is collapsed the same way, even though its chosen columns hold numbers. The cleaner has to ask the import, not guess.

So cleanImportLine will take a HeadingTest and return both the words and whether the line is a heading. The cells are worked out once, in cellsOf. A line without commas gives its words. A line with commas gives an empty view for each blank field, and trailing empties are dropped. The import's test judges those cells. firstCellIsText is the default, which matches the old rule for the XYZ import. The column import supplies a test that reads the first filled cell as that cell's column is read: readCoordinateWord for the east and north columns, readColumnWord for the rest. The regional import supplies its own two-column test, in which an empty cell counts as no number. Once headings are decided up front, readStation loses its Text kind and the regional reader loses its own skip.

A second problem comes from the new NotPlain kind in base, which I map to Unusable in columnWordOf. A label like "1500+001" then reads as unusable rather than text, so it is counted and reported instead of passing for a heading. readCoordinateWord must change with it. It returns a Value or a Missing reading as written. Otherwise it strips N, S, E and W and returns the stripped reading only if the original was text or the stripped word gives a Value. Otherwise it keeps the original unusable reading, so "550E" still gets its chance with the letter taken out.

Edge cases. A comma line with only empty fields trims to no cells. Its heading flag stays false without the test being called, which matters because the column test indexes by the first filled column. recordWords then gives an empty string, which isBlankLine skips. The cells are views into the local line, and in the no-comma and heading branches that line is moved into the result. The cells must not be touched after the move, and they are not.

Tests should check these cases. A column file line "550E,,100", with easting in column 1, keeps "*" in column 2 and is read as a station. A regional line with a text label in an unchosen first column and numbers in the chosen ones stays in its columns. A real heading is still skipped by each import. "1500+001" is counted as unusable. An all-comma line is skipped. Plain lines without commas behave as before.